A large sheet has millions of cell places, and each one currently costs a full std::unique_ptr<Cell> even when it is empty. The goal is to store each place in half a pointer's room while keeping cell ownership, moves and the deferred freeing of retired cells working exactly as they do now.

The sheet keeps its cells as rows of std::unique_ptr<Cell>, and that type runs through several places. The lifetime keeper has a Rows alias and two retire overloads that take such rows or a single row and free them once no guard that may have seen them is held. The sheet has rowCells() and m_rowCells, CSV loading builds its pieces as rows of cells, reference shifting walks every slot, and a row-width scan skips null or empty trailing cells. On a big sheet those 8-byte pointers add up. The cells already come from the small-object pool, so a 32-bit handle into that pool can name a cell.

I'll add a CellSlot type that wraps the handle. It owns its cell, moves as a unique_ptr does, and keeps get, ->, * and an explicit bool test. Because of that, most callers only need their type names changed. This header can no longer forward-declare Cell and must include the slot header. Handle 0 has to mean "no cell". Tests should check that handleOf and objectOf round-trip, including for a block made on another thread after an index was given back, and that a null object maps to 0 and back.